The install manifest records that an install created the service account, but not which account it created. An uninstall could therefore take back an account that was deleted and recreated under the same name. The manifest should record the account's identity so that uninstall removes only the account the install made.

Today the stored form of InstallManifest ends with serviceUserCreatedByInstall, federationRegisterSkipped, serviceUserPresentBeforeInstall and serviceUserAddStarted. Older readers rely on the earlier members keeping their places. I am giving the manifest struct the uid, gid, home path, and the home's device and inode. The record description has to list them, or they never reach disk. I add them after serviceUserAddStarted, in a fixed order, and update the header comment to say the identity fields also come last. I could fold them into a nested object, but the existing flat layout and the uninstaller's plain key writes (json["serviceUserUid"] and so on) point toward top-level properties.

Manifests written before this change have no such keys, so every field has to read as null. The comment on the struct says such an account is never taken back. The writer tests need to check 32 keys, with the five new ones at the end and null on a first write. They also need to check that every value survives rewrites for the same user, and the sample text needs the new nulls.